The date-formatting tests check the full weekday name (%A) but never set it beside the abbreviated one (%a) in the same format string. I want a check that both render correctly together, "Sat" and "Saturday", so neither can quietly break or get mixed up with the other.

The At helper formats a fixed local date and time with a strftime-style pattern. The existing case for 7 February 2026 covers %A, %b, %B, %Y, an unknown %q and a trailing lone %, and expects "Saturday Feb February 2026 q %". Elsewhere %a appears only in patterns built around other fields, such as "%a %#m/%#d/%#y  %#I:%M %p" giving "Wed 7/23/97  6:40 PM". Nothing checks that the short and long weekday names come out right in one string. A formatter that looked up both names from a shared table, or consumed the wrong number of characters after %a, could pass every current case.

The smallest useful step is to put %a at the front of that existing Saturday case rather than write a new one. Then "Sat Saturday" is checked beside the month names and the odd-specifier handling that case already covers. The expected text follows from the date, which is a Saturday. Whether the formatter itself needs any change still needs a look. The other tests touched alongside this do not bear on it.